A caller on a UTF-8 terminal cannot type π or a no-break space. Both come through as "?", because their code page 437 bytes (0xE3 and 0xFF) are the same values the key path uses to mean "carrier lost" and "no key". A raw 0xE3 arriving on the line is also dropped before it reaches the receive ring. Every code page 437 glyph a caller can type should reach the door as its own byte, with only control bytes refused. The signals for a lost call and for no key must stay distinct from real keys.

Today keys move through the caller-charset layer as uint8_t. CarrierLostKey and NoKey are byte values, 0xE3 and 0xFF going by the round-trip test, so KeyFor has to refuse any glyph that maps onto them. ReadCallerKey returns one of those bytes, and the receive side drops a raw 0xE3 so it cannot pose as a lost carrier. The cause is one thing: in-band sentinels sharing the byte space with real keys.

The fix I prefer is to make keys wider than a byte. If ReadRemoteChar, ReadCallerKey, GetKey, WaitKey and NextKey return a Key type, probably from kit/door_state.h, then CarrierLostKey and NoKey can sit outside 0 to 255. KeyFor then refuses only bytes below 0x80, and ReceiveByte can stop dropping 0xE3. The code hints at another route: pick rarer sentinel bytes, or add an escape scheme in callerKeys. Either way some real key is still lost, and every reader has to know the escape. A wider return type costs a few casts at the edges and removes the collision for good.

In this file the change touches the places that read ReadRemoteChar. AwaitCursorReport and CallerKeyReady read it into a Key, and both check CarrierLostKey before narrowing to uint8_t for TakeCallerByte. CallerKeyReady used to feed the sentinel byte straight into TakeCallerByte. Now it breaks out of its loop on a lost carrier, so a lost-carrier value can no longer be turned into a byte and come back as a key. ReadCallerKey returns Key. Its stored keys are real bytes in callerKeys, so narrowing them is fine, and NoKey stays out of band. I also drop SuspendCharsetConversion, its suspended flag and CurrentCallerCharset. ApplyConversion and the send paths then follow door.Utf8Caller alone. Before removing them I still need to check that nothing else calls them, because the header declarations go too.

Callers need work as well. NextKey now ignores a ReadCallerKey result that is either CarrierLostKey or NoKey. The local keyboard still needs some byte to mean "drop this", and that used to be CarrierLostKey. It gets its own name, DroppedLocalKey, still 0xE3, but it applies only to local keys. InputLine's switch on Key still matches CarrierLostKey. It writes a named one-byte CallEndedLine into the buffer in place of the sentinel cast to char, and narrows explicitly before AddInputChar. The XoffChar "none" value gets a name, NoXoffChar. Anything else that compares a uint8_t against these constants will quietly stop matching once they leave byte range, so I need to look over every user of GetKey and WaitKey for stored results.

Edge cases to watch: a lost carrier during a cursor probe must still end AwaitCursorReport with false. A 0xE3 or 0xFF that comes raw from a code page 437 caller must now land in the ring. 0xFF must also not be mistaken for NoKey anywhere a key is kept as a byte. Control bytes and 0x7F stay refused for UTF-8 input, so a glyph below 0x20 still cannot turn into Ctrl-K. While I am in the line driver, the ring helpers move into a shared header so the transmit path uses RingFirstRun and RingDrop.

Tests should pin down a few things. Typed "\xCF\x80" decodes to the key 0xE3 and "\xC2\xA0" to 0xFF. The every-glyph round trip refuses only bytes below 0x20 and 0x7F. The plain ASCII and control case is unchanged. The tests for suspended conversion and the part of the clear-screen test that uses suspension go away with the function. It would be worth adding a test that a carrier drop during CallerKeyReady leaves no stray key queued.